The keyboard-reachability check misses buttons the mouse can press but Tab never reaches, such as toolbar keys, because it only collects widgets whose focus policy includes tab focus. Those buttons should count as tab stops, so that keyboard-unreachable buttons get flagged.

Today tabStops walks the window's children and keeps a widget only if it is the window's own control, its focusPolicy includes Qt::TabFocus, and it has no focus proxy. A tool button in a QToolBar usually carries a non-tab focus policy, so it drops out of the list. The walk then never sees it, which hides exactly the case it exists to catch: a clickable button the keyboard cannot reach. Toolbar keys in the media panel and the main window's toolbars are the current examples. The toolbar callers and frmConfig's tab order are being updated alongside so those keys actually become reachable.

So I treat any QAbstractButton as a tab stop whatever its focus policy says. I keep the ownControl and focus-proxy checks. I exempt a button whose parent is a QAbstractItemView, since a grid's corner button belongs to the grid, and the grid's own keys already select all. A test should pin down that a NoFocus toolbar button counts and that a table's corner button does not.